The CLI usage text for `loopback` and `record` (and for `measure fft`) shows `--in N` and `--out N`, which implies the device must be a numeric index. Users should be told that these options take a device, not just a number, so the help matches what the commands accept.

The command table `kCommands` holds a usage string for each subcommand. Right now the `loopback` and `record` entries write the device options as `--in N` and `--out N`. `N` reads as "a number", and the same letter is used for `--fft N`, which really is a count. That placeholder probably no longer describes what the device options accept. It looks like other changes let devices be chosen by something other than an index, such as a name. I can't confirm that from these strings alone, so the parsers need a look.

I'm only changing the placeholder to `DEV`. The rest of each string, the handlers and the order of the table stay as they are. The `measure fft` usage string in the other table needs the same edit so the help stays consistent; `--fft N` there keeps its `N`. I'll also check the README or any help snapshot tests for the old `--in N` text. A test should assert that the printed usage contains `--in DEV` and no longer `--in N`.